The platform clock functions carry a process-wide test override. While any manual clock object exists, every tick, wall-clock and performance-counter read in the whole process returns the fake values, guarded by one global flag and mutex. Tests that run concurrently, or several components in one process, cannot have independent time. Nesting two manual clocks also breaks: destroying the inner one turns the override off while the outer one is still alive. And every production read pays for that check. This file should do one thing only: read the host's real clocks. Faking time should be handled elsewhere, per consumer.

Right now `TickCount`, `WallClockMs` and `PerformanceCounterMs` each do an acquire load of `g_manualActive`. If it is set, they take `g_manual.lock` and return the stored value. Otherwise they read `CLOCK_MONOTONIC` or `CLOCK_REALTIME` through `ReadNs`. `ManualClock` seeds the global state from the real clocks, raises the flag, and lowers it in its destructor. `Advance` and the setters change the shared values under the mutex. A single boolean with no nesting count means any overlap between two `ManualClock` lifetimes leaves the override in the wrong state. Any test that creates one also changes time for unrelated code running at the same moment.

The real problem is where the override lives. Time substitution is a dependency of the consumers, not a property of the process. I don't want to patch this with a refcount or a thread-local flag. Either one keeps the global coupling and the per-call check, and a thread-local flag would also quietly miss work that runs on other threads. Instead I'll reduce this file to the three host reads, `HostTickCount`, `HostWallClockMs` and `HostPerformanceCounterMs`, declared in `platform/HostClock.h`. Whatever abstraction callers use to get time can wrap these and be swapped per instance. The file then needs no `<atomic>` or `<mutex>`, and no globals at all.

The conversions must stay exactly as they are. Tick is monotonic nanoseconds divided by 1000000 and cast to `uint32_t`, so it still wraps the same way. Wall time is realtime nanoseconds divided by 1000000. The performance counter is monotonic nanoseconds as a double divided by 1e6. `ReadNs` stays in the anonymous namespace unchanged. Code that relied on tick wrapping, or on the performance counter having sub-millisecond precision, should see no difference.

Other files have to follow, and I still need to check them. The old `platform/Clock.h` declarations of `TickCount` and the others, and of `ManualClock`, go away or move, and the new header has to exist. Every production caller of the old free functions probably needs to go through an injected clock, or call the host functions directly where faking was never needed. Tests that built a `ManualClock` need a per-instance fake in its place. I'll search all call sites before I delete the declarations.

For tests: the host functions should be monotonic non-decreasing for tick and the performance counter. The wall value should be close to the current epoch milliseconds. Two fake clocks used at the same time by separate consumers should advance independently. And a real clock read taken while a fake exists must come from the host, which the old design could not guarantee.